The charts window opens flush against the main window, and because a window frame can be reported a pixel short, the two can overlap. Ctrl+W does not always close the charts window: a control inside it can take the key before the window's shortcut does. On the first show, the splitter's sizes can leave the charts too small, so their labels get cut off. I want a small gap between the two windows, Ctrl+W to close the charts window the way Escape does, and the charts to show their full texts, with tests that pin each of these down.

The placement test in ChartsWindowTest expects PlaceBeside to put the charts window right against the main window. For the "left" case it expects x at 560 with the full 1040 of room. I am giving PlaceBeside a gap of 6 pixels, taken from the room on every side and added to the offset, so the expectations move with it. The left case becomes x 566 and width 1034. The right case keeps x at 0 but narrows to 1034, since the window now ends 6 short of the main window. The top case starts at y 406 with height 594. The "centred, no room" case still expects the same rect, because the gap only makes the rooms smaller. That is a good check that the gap does not push a placement onto a side too small for the minimum size.

The close-key test sends its keys to QApplication::focusWidget(). That depends on which widget the application thinks has focus. The chart views are NoFocus, so it can be null, or it can be a widget outside the charts window. I will send the key to charts.focusWidget() and fall back to the charts window itself. With keyPressEvent now handling Ctrl+W as well as Escape, both keys reach the window through that path either way, and the test checks that the window really hides.

For the chart texts, comparing against an empty QStringList hides which labels were cut. I will check that the list is empty and put the cut texts, joined, into the failure message. Any regression from the new splitter sizing then names the truncated labels. The view height and NoFocus checks stay as they are.